The comment on `loadScript` still says each row takes its texts from the strings table. Rows now take their texts from the split lines. The stale include of the rows header also lingers in several places. The comment and includes should match how loading works today, so readers aren't misled about where row text comes from or how much memory a load holds.

`loadScript` reads a script into a `ScriptDocument`. Its comment says the file's bytes are dropped once split, that each row takes its texts "from the table", and that writing takes the rows apart, so a script is held about twice. Rows now draw their texts from the split lines instead of the strings table. The comment therefore points at the wrong source, though the "about twice" claim still seems to hold. I'll reword only the source of the texts and keep the rest of the sentence. This file also includes "core/script/ScriptRows.h", which it probably no longer needs.

Elsewhere, a GUI source includes that header and a GUI header forward-declares `cw::RowView`, and both look unused now. I'll drop all three. I should check that nothing in these files still names `RowView` or another type from that header, because removing the include would then break the build. `StringsTable.h` stays included here, since other code in the file may still use it. There's no behaviour change to test, so a clean build of all affected targets is the check.